In the add/edit product screen, saving works only by clicking the Save button in the top bar. The keyboard has no standard save key, and when the screen opens, typing does not go into the name field. Ctrl+S (or the platform's Save key) should save the product, the Save button's tooltip should mention that key, and the name field should have focus when the screen first appears.

Right now the screen connects the save action's clicked signal to save and nothing else, so there is no Save key. In showEvent, guarded by shownOnce, it only picks a default category for new products and never places focus. I'll add a QShortcut on QKeySequence::Save with Qt::WindowShortcut, connected to the same save slot, and add "Save (Ctrl+S)" to the button's tooltip. WidgetWithChildrenShortcut would only fire while focus is inside this screen. The inventory screen is moving its shortcuts to WindowShortcut so that hidden pages do not answer, and I'll follow that convention here. I still need to check that no other visible page registers Save, because two WindowShortcuts on the same key would be ambiguous.

For focus, setting it directly in showEvent probably gets overridden once the navigator places its own focus. So I'll defer it with QTimer::singleShot(0) and use nameField as the context object, so the call is dropped if the field is destroyed first. Focus should happen on the first show only, and for both new and existing products, so the call goes after the shownOnce guard and before the early return for existing products. A test should check that the Save key calls save and that nameField has focus after the first show once events are processed.